The delay module's field tables are built in two steps: makeLayout builds most of the table, and a separate generic helper copies it into a larger array just to append the tap-tempo command. That split hides one entry of the table away from the rest and adds a copy loop for no real gain. The tap-tempo entry should sit in makeLayout beside the other unstored parameters, so one place declares the whole table. Both the four-line and two-line layouts must keep the same contents and order.

Right now makeLayout returns a std::array of 20 LayoutField entries. It ends with the stereo switch as an unstoredParameter. The withTapTempo template then makes an N+1 array, copies every field into it and puts the kTapTempoId switch at the end. kFourLineLayout and kTwoLineLayout are both built that way. The comment says the helper exists so makeLayout "stays one line per member". But a single unstoredParameter line for tap tempo fits that style perfectly well, so the template is only indirection. I'll add the tap-tempo entry right after the stereo switch, raise the array size to 21, drop withTapTempo and its comment, and build both layouts straight from makeLayout(4) and makeLayout(2). Tap tempo stays last in the table, so index order should not change.

The edge case is the size literal. If the braced list has fewer initializers than the declared size, the tail gets value-initialized, which probably gives a blank LayoutField rather than a compile error. So I need 21 to match the list exactly. A static_assert on the layout sizes, or a test that the last entry is the tap-tempo id, would catch a mismatch. The existing fitsBlock static_asserts still apply to both layouts. Any code that depends on the layout types should need no change, since the element count of kFourLineLayout and kTwoLineLayout is still N+1 = 21. A test should check that both tables match their earlier contents entry by entry, ending with stereo and then tap tempo.